The chart draws a CAPE parcel trace and a CIN parcel trace for each dataset and hour, but the parcel temperatures along those traces are not kept anywhere. Only a progress marker for each trace is stored. Any code that wants the traced temperature at a level, such as the cursor readout or the other mouse handlers, has to work the parcel out again and may not match what is drawn. The store should hold these trace temperatures per dataset, hour and level, next to the existing done markers, so that readers see exactly what the chart traced.

ProfileStore keeps gParcelTraceDone and gCinTraceDone as HourArray<Integer>, which only say how far each trace has got for a dataset and hour. The temperatures computed while tracing are thrown away. The new mouse-handler code probably wants to read those values back, for the readout or for the parcel path it redraws. Recomputing them there risks small differences from the drawn line and repeats the work.

I'll add two LevelArray<Single> members, gParcelTraceTemp and gCinTraceTemp, placed beside the done markers. I'll document that a (D, H) column is complete only when the matching done value is -1. A separate completion flag would be the obvious alternative, but it would duplicate state the done arrays already carry. Readers must check the flag before trusting a column, because a partly traced hour leaves some levels stale or unset.

Each store field is listed in the ONDRIK_FIELD registrations, which probably drive resetting or copying the store. The two new members go into that list next to gCinTraceDone so they are handled like every other field. The code that draws the traces still needs to write a temperature at each level and leave the done value at -1 only after the column is filled; I still need to check that against the tracing routines. A test should check two things. After tracing an hour, the done marker is -1 and every level up to gNumLevels holds the drawn temperature. Resetting the store clears both arrays together with their done markers.